The budgets file reader misbehaves on hostile or malformed input. Control characters, NUL included, are currently accepted and can end up inside names. Deeply nested documents fail with a generic parser error and give no useful explanation. Long sequences are also walked in a way whose cost grows quickly with length. The reader should reject such input promptly, each time with a single problem line naming the file. For stray control characters, that line should give the character's code and its line and column. Users feeding untrusted or generated budgets files need fast, clear failures, not odd data or slow parses.

Today read_text_list and the list loop in read_document iterate sequences by index: they call node.size() in the loop condition and node[i] for each element, and read_text_list also calls reserve(node.size()). In yaml-cpp, a sequence's size is counted by walking it, and indexed access is not constant time either. Both happen on every iteration, so a long list costs roughly quadratic time. I'll switch to range-for over the node and keep a separate counter so index_location still gets the same numbers. I'm dropping reserve because it would cost yet another walk. I'll add a short comment saying why iterators are used, so nobody "simplifies" this back.

YAML forbids control characters other than tab and line breaks, but the parser still lets them, NUL included, through into scalars. Before calling YAML::LoadAll, I'll scan the text for bytes below 0x20 other than tab, LF and CR, and for 0x7F. The first one found is reported as "control character U+XXXX is not allowed in YAML at line N column M", wrapped in problem_line with the display name. I count lines on '\n'. Columns advance only on bytes that are not UTF-8 continuation bytes, so the column counts characters, not bytes. A CRLF file passes, and the CR is not counted as a new line. Doing this as a pre-pass over raw text, rather than checking each scalar afterwards, catches characters in keys and comments too, and it never hands NUL-laden text to the parser.

For deep nesting, yaml-cpp's depth guard throws YAML::DeepRecursion, which derives from YAML::Exception. Its catch therefore has to come before the generic handler, or the generic handler would swallow it. It reports "nesting deeper than N levels" using e.depth(). That needs the depthguard header. I also need cstdio for snprintf and optional for the scan's return type.

Tests should cover several things. A NUL and a DEL each give the expected code, line and column. A multibyte character before the offending byte still yields a character-based column. Tabs and CRLF line endings parse normally. A deeply nested flow sequence fails with the nesting message, not a crash or a generic error. A long budgets or command list parses quickly, and each element keeps its correct index in error locations, for example a wrong type at some index n. The existing location and message tests should keep passing unchanged.